The test that checks another user is refused by the control listener can hang forever if the tool wrongly keeps a refused connection open, because the child's read blocks. It should fail in bounded time instead. The test should also not leak the accepted descriptor.

Right now the forked child in RefusesAnotherUserEvenWhenTheFileLetsThemIn drops to nobody, connects, and does a blocking read that expects end-of-file at once. If the listener ever regresses and keeps the connection open, that read never returns. The parent then blocks in waitpid for good, so a regression shows up as a hung test run rather than a failure. I'm putting a five-second SO_RCVTIMEO on the child's socket. On timeout the read returns -1, which is not 0, so the child exits with 4 and the WEXITSTATUS check reports it. I prefer this over an alarm or a parent-side timeout loop because it keeps the bound local to the single blocking call.

On the parent side, if the result carries a descriptor (fd >= 0), I close it after the outcome check. That keeps a wrong Accepted outcome from also leaking the socket and keeping the child's read waiting until the timeout. Nothing else in the test has to change.